SWFFile currently writes itself out and assigns its own movie variables, which ties the in-memory model to output and editing concerns. Writing a movie to bytes should live with the SWF writer, as reading already lives with the reader. Callers, tests and fuzzers need to keep producing identical bytes.

This fuzz target reads a movie, calls read->serialize() to write it back in its own compression, and reads the result again. It traps if the second read fails, if the compression differs, or if the tag count differs. Since serialize is a member of SWFFile, the model type owns the byte layout and the compression of the output. I want writing to become a free function in swf/SWFWriter.h that takes the movie, the way readSWF takes bytes. That keeps SWFFile a plain container. Variable assignment is also moving out of it, into MovieVariables, as assignVariables(movie, ...).

In this file the fix is to include the writer header and call serializeSWF(*read). Every other caller has to change the same way, in the other fuzzer, the compression, font, sound and web-bridge tests, and the real-movie suite. Other code probably still uses the member too, and I need to check for it. The round trip that this fuzzer checks is the test itself. Once the code moves, it and the byte-equality fuzzer should pass with no change in how they behave.